A form file can set a font's height to something absurd, like Font.Height = 32767. GDI then takes seconds to draw each word, and meanwhile the program does not respond. A font's height should be held to a bound that GDI draws at once. This should apply however the height arrives: set directly with either sign, given as a point size, or reached by DPI scaling. Sizes whose pixel height overflows an int must not wrap around into a tiny or wrong font.

Today TFont::SetHeight stores whatever it is given. SetSize computes -MulDiv(v, ppi, 72), and the inline ScaleBy calls MulDiv(height_, m, d). MulDiv returns -1 when the result overflows, so a huge point size or scale turns into a tiny font instead of a big one. I'll add a bound, kMaxFontHeight, and have SetHeight clamp to plus or minus that value, so every path goes through it. For SetSize and ScaleBy, clamping afterwards is too late, because MulDiv has already produced the -1. So I'll compute v * m / d in double from an int64 value, which also means INT_MIN can be negated. I round the way MulDiv rounds and clamp before converting back to int. ScaleBy moves out of line, and it ignores d == 0 rather than dividing by zero.

The test in this file should pin each path. SetHeight needs boundary values just inside and outside the bound, 32767, and INT_MIN and INT_MAX. SetSize needs 9pt → -12 at 96 ppi, the largest size that fits, one point above it, and INT_MAX and -INT_MAX. ScaleBy needs 144/96 giving -18, a doubling that saturates, and INT_MAX as the multiplier. A form-level test should probably check that Font.Height = 32767 is held for the form and its child label, and that the window paints.